Today the rasteriser's dirty-region tracking records only which rows each drawing primitive touched. A later consumer therefore has to treat every changed row as dirty across its full width, even when just a few pixels changed. What is wanted is for every primitive to also report the horizontal extent it wrote. That way, presenting or copying changed areas can be limited to the real rectangle.

Right now `Rows::add` is called with only a first and last row. In this file, `text` reports the glyph rows it drew, `text_cells` reports each pixel row `py`, and `scroll_up` reports `0` to `c.height - 1`. The other primitives behave the same way: `clipped_run`, `exact_line`, `fill_rect` and `walk_ellipse`. Without a column range, anything downstream can only assume the whole row changed. I'm extending `add` to take a left and right column. Each caller passes the tightest bound it already knows, clamped to the clip where the draw is clipped.

For text, the written columns run from `x + 8 * first` to `x + 8 * last + 7`. I clamp that with `max`/`min` against `clip.x0`/`clip.x1`, doing the arithmetic in `i64` before narrowing to int. `scroll_up` moves whole rows, so `0` to `c.width - 1` is the honest extent. Lines are monotone, so min/max of the endpoint x values bounds them, just as for y. The ellipse accumulates `left`/`right` alongside `lo`/`hi`. For `ends`, only the endpoints actually inside the clip count. The `Rows` type itself, plus any consumer that merges or reads these ranges, still needs updating and checking. Tests should check that a clipped text string or a partly clipped ellipse reports columns within the clip and no wider than the pixels written. They should also check that a scroll reports the full width.